On a computer with no PCI network adapter, the connection dialog's network search sends nothing at all. That includes loopback addresses, so a Wi-Fi module simulated on 127.x.x.x can never be found there. Searching a loopback address should always send at least one identification request. Without that, someone with no kit, or an end-to-end test, cannot discover the simulator.

Today ProbeAddress loops once per entry in hardwareAddresses_. When ListPciAdapters finds no PCI adapter, the loop never runs and it returns false, even for a loopback target. The per-adapter count is right for real network addresses, because the computer asks from each adapter. The loopback case is different: it belongs to the computer itself and not to any adapter, so the adapter count should not hold it to zero. I'll put the count in one place, a const method ProbesFor. It returns the adapter count, but at least 1 when the top byte of the host-order address is 127. ProbeAddress then loops that many times. This keeps the rule testable without sockets.

Non-loopback addresses with no adapters still get zero probes. A failed adapter listing still refuses to start the search. The header comment and the ProbeAddress doc need updating. The existing test that expects nothing to be sent becomes wrong. It should now check that ProbesFor gives 0 for a 192.168 address and 1 for a loopback one, that ProbeAddress succeeds, and that the simulated module receives exactly one request.